The solver and the iterated search can pin only the first position, which is the start, and optionally the last. Callers who already have a fixed run of stops after the start cannot keep that whole run in place while the rest is optimized. Any number of leading positions should be able to stay fixed under every move, kick and restart.

Today `Solver` stores `keep_first_` as a bool. In `run_move`, the outer index starts at 1 when that flag is set, and at 0 otherwise, so only position 0 is ever protected at the front. I am turning `keep_first` into a `std::size_t` count. The loop can then start directly at `keep_first_`. The upper bound stays `location_count_` minus one when `keep_last_` is set and there is at least one location. A count of 0 or 1 behaves exactly as false or true did before, so existing callers that pass a bool convert naturally. I still need to check that no caller relies on that conversion in a way that would surprise.

The constructors and the header comment need to match the new meaning. The search options follow the same idea: `first_tour` keeps the first `kept` locations, and at least the first one. The distance-only search knows only closed tours, so it has to step aside when more than one position is pinned. One edge case is `keep_first` reaching or exceeding the location count. In that case `run_move` should simply do nothing, because i starts at or past n. Tests should pin three things: that positions below `keep_first` never move after a descent, that 0 and 1 reproduce the old results, and that an oversized count does not fault.